Several source files have lines that run past the project's column limit, and some comment alignment and single-line if/else forms don't match the style the formatter produces. Bring the code back into line with the formatting rules so format checks pass and diffs stay clean. Behaviour must not change.

This file holds the RecordField table and the InlineOps helper. The write lambda in InlineOps is a single long line, well past the column limit used elsewhere. That lambda returns true when the owned pointer r.*M is empty; otherwise it returns whatever WriteAttributes reports for the pointee with C::Fields(). The trailing comment on the ops member has extra padding before it, unlike the two-space comment on the address member. I'll rewrap the lambda body onto its own line and tighten that comment spacing, exactly as the formatter would, without touching the logic.

The same pass touches other files: the XML parser gets wrapped long expressions, one-statement if/else branches split across lines, and aligned trailing comments; the table tests get wrapped type lists and function bodies. I'd rather run the configured formatter over the whole tree than hand-edit only these lines, because hand edits drift from the formatter's output. No new test is needed. The existing round-trip and table-agreement tests should still pass unchanged, which confirms the rewrap changed nothing.